When a user makes their settings file read-only (chmod a-w) to keep it fixed, the profile does not honour that. A damaged read-only file is still moved aside and replaced. Writes to an intact one are still attempted, and when run as root they succeed. The wanted outcome is that the file's mode alone decides. A read-only profile is read but never written or moved, even when damaged, and the user is told once at opening that this session's changes will not be kept. The changes should still read back while the viewer runs. A file made read-only mid-session should be left alone from the next write on.

Today the constructor runs `SetAsideIfDamaged`, which moves a file with a format error aside, tells the user where it went, and lets fresh defaults be written. Every write goes through `WriteLocked`, and a failure leads to `ReportWriteFailure`, guarded by `m_failureReported`. Nothing looks at the file's mode. A read-only profile probably ends in a write-failure box, and for root it is simply overwritten, because the system allows it. That goes against what the user asked for.

I decide from the mode bits, not from what `access()` or a trial write would say. Root may write anything, but a file its owner locked should stay locked for root too. So the owner's bit counts for the owner and for root, the group's bit for group members, and the others' bit for everyone else. At opening, a read-only file is read and never passed to `SetAsideIfDamaged`. If it is damaged, `m_fileUnread` makes the settings start empty. `m_keptAsItIs` marks the state, and writes then land in `m_session`, an in-memory map that reads consult first, so values read back until close. The mode can change while the viewer runs, so a write must notice a newly read-only file and switch over. The notice to the user then has to come from `TellIfKeptAsItIs`, called outside `m_mutex` because it shows a box. `m_keptTold` keeps it to one box. Writes still return true, so callers do not raise a failure on top of it.

A test should pin down several cases. The file must stay byte for byte the same, with its mode unchanged and nothing new beside it. Plain writes and batches must read back. Exactly one box must appear, with the read-only text. This should hold for modes 0444, 0400 and 0466, and for a file locked after opening.